Two benchmark tools each carry their own copy of the scene-table parsing (lines of "FIRST_FRAME NAME", with '#' comments) and the frame-to-scene lookup. The copies already differ slightly in form. If one is changed, the other can quietly drift. Both tools should read scene tables and label frames through one shared implementation, with the format and behaviour unchanged.

Right now this file defines read_scenes and scene_of inside its anonymous namespace. read_scenes skips lines that are empty or start with '#'. It reads a uint32_t first frame, then the rest of the line with leading whitespace dropped as the name, into a std::map. scene_of uses upper_bound to find the entry at or before the frame, and returns "-" if the frame comes before every entry. The other benchmark tool has the same logic. It differs only in layout: an explicit if in place of a ternary, and a format comment there that this file lacks.

I'll move both functions into a shared bench/scenes.h in a bench namespace. Each tool includes it and pulls the names in with using-declarations, so call sites don't change. Then I'll delete both local copies. After that, includes like <fstream>, <sstream> and <map> may be unused in these files and need checking. A test should cover comment and blank lines, names containing spaces, frames before the first entry giving "-", and exact boundary frames matching their own scene.